When the runtime directory is unusable (wrong permissions or owner, for example), Qt prints the same QStandardPaths warning at every path look-up. The terminal or log fills with identical lines that bury real messages. Each distinct warning of this kind should appear only once per run, including warnings held back during startup and replayed later. Every other message should still pass through unchanged.

Today HoldStartMessage queues messages during startup into HeldMessages. TDisplayGuard::Release then reinstalls PreviousHandler and replays each held message through qt_message_output. After that, every QStandardPaths warning reaches the previous handler as-is, so a misconfigured runtime directory makes Qt repeat the identical text on each look-up. I want a message handler that filters only these repeats. It passes warnings whose text begins with "QStandardPaths:" once per distinct text and forwards everything else. Release installs it in place of PreviousHandler and also replays the held messages through it, so a duplicate from the startup window cannot slip past.

The handler forwards to PreviousHandler when one exists and otherwise falls back to qt_message_output. Qt can log from any thread, so the set of already-seen texts sits behind a QMutex. I match on the exact text, not just the prefix, so different QStandardPaths warnings such as a different directory or a different complaint each still show once. Only QtWarningMsg is deduplicated. Everything else passes through unchanged. A test should pin down that repeated identical QStandardPaths warnings are emitted once, that distinct ones are each emitted, that other messages repeat normally, and that a held startup copy and a later live copy collapse into one.